The main window has no way to reload a folder in any order other than by file name or by date. There is also no feedback when a press cannot fill in a "<field>" token for some entries: those entries just keep their old names and nothing says why. Users want three more reload orders, offered from both File > Reload and the file list popup: by date taken, by modification time, and by name with numbers compared as numbers. They also want a visible, selectable line saying how many entries kept their names and for which fields. The line should stay hidden when there is nothing to report.

At the moment the main window wires only two reload actions, reloadByNameChosen and reloadByDateChosen, to load and reloadSortedByDate. runLoad takes a pointer to a Workspace member with the signature (folder, mask). That works for loadByName and loadByDate, but it cannot carry an extra argument such as a chosen order. Also, the window never hands the workspace a field source, so "<field>" tokens and date-taken ordering have nothing to read from.

For the orders, the header will turn LoadCommand into a std::function. reloadInOrder can then pass a lambda that captures the order and calls loadInOrder, and the existing member-pointer callers keep working because a member pointer converts to that function type. The alternative is one slot per order, each with its own member function. That would grow with every new order. A single slot taking ReloadOrder matches the single signal from the menu and the one from FileLists. In buildMenus I connect reloadInOrderChosen directly to reloadInOrder rather than through bind. Judging by how the other bind calls are used, bind probably connects argumentless signals, but that needs a look.

For fields, the window will own a MediaFieldSource and call workspace().setFieldSource(&m_fields) in the constructor, next to setHistory. The runner hands each command a copy of the workspace, so the source pointer must be set on the window's workspace before any command runs, and the copy carries it along. Because the pointer refers to a window member, the window must outlive every copy.

For the status line I add a word-wrapped QLabel named "StatusLine". It sits between the middle area and the bottom, starts hidden and is selectable by mouse. I deliberately give it no accessible name, so that screen readers read the message itself. showKeptNames connects to CommandRunner::finished alongside endWork, so the line updates after every command. That includes loads, which should probably clear it. The label must be built before the runner can emit, and constructing it in the constructor's layout pass ensures that. Tests should check several things. Each of the three reload actions and popup entries should trigger loadInOrder with its own ReloadOrder. The label should stay hidden when no entries kept their names. After a press that leaves entries unrenamed for missing fields, the label should show the count and the field names.